The kinyit scene can only render into a framebuffer of the one fixed screen size. The 3D pass and the fade-in and lighten effects on top of it all assume that every call covers the whole screen. Other scenes are being taught to draw into frames of arbitrary dimensions. Kinyit should follow them: it should accept the frame size the player hands it and draw correctly into that frame. The fade-in darkening and the lighten flash must keep their current timing and strength.

Right now RenderKinyit calls RenderScene3d with only the framebuffer. Then, based on LocalTickCount, it runs Fx2d().darkenScreen over ScreenPixels while c is below FadeInTicks, and lightenScreen while c is strictly between LightenStart and LightenEnd. Both effects treat fb as one contiguous block of the fixed screen size. With a different frame size, those pixel counts are wrong: they either run past the buffer or miss part of it.

The other scenes show the pattern I should follow. The render callback in SceneModule now takes a const FrameSize&. RenderScene3d takes the size as well. Per-pixel 2D work goes through ForEachFrameSpan, which gives an offset and a length, and the Fx2d calls operate on fb + at for n pixels. So I thread size through RenderKinyit and its lambda, and pass it to RenderScene3d. I wrap both effects in one ForEachFrameSpan call rather than two, so the spans are walked only once.

I don't need PrepareFrameSize or PictureForFrame here, because the picture only goes to RenderScene3d through PostProcessing. That function probably handles scaling the picture itself, but I should check. Most ticks need neither effect, so I return early when c is at or past FadeInTicks and outside the lighten window. That avoids iterating spans for nothing.

The bounds stay the same: strict less-than for FadeInTicks, and strict on both ends for the lighten window. A test should render with a non-default frame size and check:
- only the frame's pixels are touched;
- darkening with 255 - c applies before FadeInTicks;
- lightening with c - LightenStart applies only inside the open interval;
- output at the default size is unchanged.